This source file includes a number of headers it no longer uses, both standard library ones and project ones. The extra includes slow builds and create false dependencies that make refactoring harder. Trim the include list down to what the file really needs, without changing behaviour.

The file includes cstdarg, cstdlib, cstring and vector, plus circuit/sweep.h, core/lapack.h, core/numbers.h, fit/marquardt.h, fit/simplex.h and rootmode/iir_rounding.h. The code that follows looks like it relies on complex arithmetic through the cplx alias, the circuit equation and fitting interfaces, the IIR filter and pole-zero types, and messaging and records. None of it appears to need varargs, C string routines, std::vector directly, or the specific Marquardt and simplex optimizers, LAPACK wrappers, sweep or rounding helpers. I'm dropping just those and keeping the cassert, cmath, complex and the project headers that are actually used.

The risk is that some symbol was reaching the file only through one of the dropped headers. std::vector, for example, may be used but pulled in transitively. I still need to build the file and grep it for each removed header's identifiers, and add back anything truly needed rather than count on indirect includes. A clean build and the existing tests passing unchanged are the check.